MIDI songs are rendered into 16-bit samples and played through a sound format fixed for MIDI, on a path separate from the one WAVE recordings take to the sound device. A device that does not take that fixed format probably cannot play MIDI at all. Also, a read that catches up with the rendering finds nothing, which the output can mistake for the end of the song. MIDI songs should go to the sound output the same way recordings do: as full-scale float samples converted to whatever the device takes. A read that outruns the rendering should wait for it, not come back empty.

Today `MidiSong::publish` clamps the limiter's float output to `kCeiling` and scales it to `qint16`. `MidiSongStream`, a sequential `QIODevice`, then pulls those samples from its own position and returns 0 where rendering has not reached yet. The player's `MidiDevice` plays that stream with a hand-built Int16 format at `kMidiSampleRate` and `kMidiChannels`. `WaveDevice` takes its own route: it picks an output format and converts the decoded samples itself. So there are two ways to the device, and the MIDI one assumes the device accepts one exact format.

The sound output is meant to pull float frames from a song through a common interface in `media/sound_output.h`. That interface covers sample rate, channels, `readFrames` and `rewind`, and the output converts to the device's format as it goes. I will make `MidiSong` implement it directly. The streaming class goes away, and its read position `at_` moves into the song. `samples_` becomes `std::vector<float>`, and `read` and `wait_for_all` change with it. Keeping floats costs no extra conversion: the limiter already works in float. Quantizing to 16 bits only to convert again would lose precision for nothing. A sample that is not a number passes the clamp unchanged; the comment says it becomes silence on the way to the device, and that conversion still needs checking.

The old "0 where not rendered yet" answer does not work under the new contract, because `readFrames` returning nothing means the song has ended. I could have the output poll instead. I prefer a condition variable, `rendered_`, that the reader waits on until either `finished_` is set or `samples_` has grown past `at_`. Rendering runs far faster than playback, so the wait is brief. For the wakeup to be reliable, `finished_` has to be set under `mutex_`. `publish` does that when `last` is true, and `renderRest` does it again after its loop, notifying both times. Setting it after the loop matters when `stop_` ends rendering early: a waiting reader must still wake up.

`readFrames` reads `frames * kMidiChannels` samples, advances `at_` by the number read and returns frames. This assumes each publish appends whole frames, which I believe holds. `at_` is touched only by the output and by `rewind`. The device code must change too: a single song device now hands the song to its output through a shared pointer, gets `complete` and `lengthMs` as callbacks, and reports `ErrCannotPlay` when the output fails to start. Any caller of `wait_for_all` that expects `qint16` also needs updating.

Tests should pin down several things. `wait_for_all` should return floats within ±`kCeiling`. `readFrames` should return the same frames as `read` from the start, 0 only after the last frame, and the start again after `rewind`. A reader that gets ahead of the rendering should block and then receive samples, not an empty read.